Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and short function bodies are inconsistent from file to file. Running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real changes. The code should be brought in line with the current formatter settings. This is a layout-only cleanup: every expression, table entry and string value must stay exactly as it is, so behaviour and test expectations do not change.

In this file three statements run long. The initializer of the constexpr `kRequestPseudo` ORs five `bit(Pseudo::...)` terms on one line. The range-for in `shape_of` lists five pseudo kinds on one line. The final return in `is_request_head` chains four conditions, the last being `!shape.empty_path`. Each is probably over the column limit the formatter now enforces. Other files show the same pattern. In the HEADERS renderer a range-for over a pseudo list, a brace-initialized string in `u32` and adjacent string-literal pairs in test tables all get wrapped. In one place a ternary that was split before now fits on a single line. That suggests the limit or other style options have changed, not just that someone wrote long lines by hand.

I want the formatter to do this rather than hand-editing a few spots. Manual wrapping drifts from the tool, and the next automatic pass would undo it. The formatter wraps the OR chain after a `|` and the `&&` chain after an `&&`, continuation-aligned. It breaks the range-for after the colon. None of this touches operator order, so the bit mask, the set of pseudos walked and the short-circuit order of the checks stay the same.

The edge case to watch is split string literals in the test tables. Adjacent literals like "\x03" followed by "abcXYZ" must stay as separate tokens, because joining them would change how the hex escape is read. The formatter keeps them as adjacent literals and only moves them onto their own lines. No new tests are needed. The existing suites for the frame reader, the HPACK decoder and URI parsing should pass unchanged, and that confirms the rewrap is layout-only.